The clock effects do far too much work on every tick. A date/time or countdown item formats its text, writes it into the text field and presents the window on every tick, even though the text can only change once a second. The saved laid-out content is also not tied to any particular second. The analog clock reuses its dial within a second but still presents the same frame again on each tick. I want each clock item to do its per-second work once. Later ticks in the same second should find the frame already showing and cost next to nothing.

Right now `showText` always writes the text into the field and always calls `present`. The only thing it skips is `DrawContent`, and it decides that with `m_clockContent.holds(window, 0)`. The key there is the constant 0, so the remembered content is not tied to a second. The text itself is produced before `showText` runs, by `ClockText::dateTime` or `ClockText::countdown` with `now()`, so the formatting runs on every tick. `analogClock` does key its cache on the shifted second. On a hit, though, it still calls `present(window)`, which pushes an identical frame again. It also calls `remember` before `present`, so what gets recorded is a frame that is not yet on screen.

The real cause is that the cache key and the thing that changes do not match. The text depends only on the item and the second, so the second is the right key, and the whole step should be skipped, not just the layout. I'll add a small wrapper around `showText` that takes the current second and returns early when `m_clockContent` already holds it. On a miss it calls a text-making callable with the effect block and that second. Then it shows the result and remembers the second. Passing a callable means the formatting itself is skipped on a hit, which wouldn't happen if I kept passing a finished `QString` into `showText`. `showText` then becomes unconditional: it draws the content and presents. Both `dateText` and `countdown` go through the wrapper.

On a hit, both the wrapper and `analogClock` set `m_nPos = 0` and return without presenting. I'm matching what the rest of the effect code seems to expect from a tick that does nothing, but that still needs a check. In `analogClock` I'll move `remember` after `present`, so the cache only ever describes a frame that is actually showing. `now()` will use `Clock::instance().secondsSinceEpoch()` directly, since it now runs on every tick just to build the key. One edge case: the text path keys on the raw second while the analog path keys on the shifted one. Both are fine, because each key changes exactly when its output can change.

A test should pin down four things. Two calls in the same second give one present and one text formatting. Crossing into the next second redraws and presents again. The analog clock no longer presents on a hit. Date and countdown items behave the same way. The composing benchmark also needs attention. It currently picks the colour from `tick % 2`, which for a given window never changes because the window index is `tick % 16`. That means it keeps repainting identical content. Switching to `(tick / 16) % 2` makes every present carry a real change.